The spatial index is fixed at build time. Documents added to a generation after the build get no position, so spatial candidate search never returns them. The term centroids also stay as the build left them, even for stems whose sample was not yet full and should take the new documents in. Until a full rebuild runs, newly added documents are invisible to spatial retrieval, and query centroids drift from what a fresh build would give. I want appended documents to be positioned and searchable. I want centroids updated the way a build would update them, so the index equals a build over every row.

Today `SpatialIndex` holds `n_docs` positions in a shared vector, a k-d tree or hash grid over them, and `term_centroids` as a plain `engine::TextMap<SpatialPoint>` owned by value. `position(row)` indexes straight into `positions`. `token_centroid` looks stems up directly in `term_centroids`. Nothing can extend the index after `build_spatial_index`. The stage therefore cannot keep up with documents added after the generation's build, and those documents never appear as candidates.

Rebuilding the tree or grid per append would be too costly, and copying the whole index each time would be too. So I keep the built parts shared and add an overlay. `term_centroids` becomes a `shared_ptr<const TextMap>` that is never null, so successive indexes share it. Appended rows get their own shared `appended` vector of positions, which the search scans whole beside the tree or grid. Changed centroids go into `moved_centroids`, a map of `CentroidSum`, a running sum and count. This lets further appends keep adding without recomputing from the base sample. A stem whose sample is already full keeps its built centroid, which matches what a build does. A stem that had no built centroid can gain one from appended documents alone. That is why `centroid_count` adds moved stems missing from the base map. `centroid(stem)` prefers the moved entry, divides the sum by the count, and returns nullopt for a zero count. `position` routes rows at or past `n_docs` into `appended`. `rows()` and `appended_rows()` let the caller find the next row to add.

The interface is `append_spatial_rows(index, powers, stems_of)`. It takes row-major spectra `bins` wide and throws `std::invalid_argument` when they don't divide into rows. For the centroid update each appended document needs its distinct stems, each stem's current IDF, and the stem's built sample of base documents. That is what `AppendedStem` carries. The stage hook pulls spectra from the wave state and stems from the generation, starting at `index->rows()`. `token_centroid` has to switch to `index.centroid()` and keep points by value, because moved centroids are computed on the fly. Tests and stats code need `->` on `term_centroids`. `spatial_candidates` must also search the appended rows, and I am updating its comment to say so.

The test should build over a prefix, append the rest, and compare against one build over every row. It should check positions, the centroid of a stem with a small sample that appended documents move, and a stem with a full sample that stays unchanged. That full stem's postings should name some documents twice, since postings may. It should also cover a stem seen only in appended documents, and check nearest-neighbour results on both the tree and the grid.